The ASPI layer decides each command's data direction from a switch over raw opcode bytes with trailing comments. The same opcodes are also defined, with slightly different names, by the virtual drive and by the MMC client. Its direction enum is spelled None/In/Out, while the MMC client already writes none/in/out. Three spellings of the same facts can drift apart without anyone noticing. I want every part of the project to name MMC operation codes one way, from one place, and to spell the data direction one way. The direction each opcode gets must stay exactly as it is today.

Today `direction_of_opcode` is a switch over bare hex values. Fifteen opcodes, from TEST UNIT READY through SET CD SPEED, return `DataDirection::None`. Twelve, from FORMAT UNIT through SEND DISC STRUCTURE, return `DataDirection::Out`. Everything else falls through to `DataDirection::In`. `check_execute_block` uses the `None` answer to drop the data phase even when flags and a buffer are present, which matters for the burner's SET CD SPEED. `Manager::execute` starts its local direction at `None` before that check runs. The comments beside the bytes are the only thing tying a value to a command name.

The duplication is the real problem. The virtual drive keeps its own `op` namespace of opcodes plus sense keys. The MMC client keeps `kOp...` constants. This switch keeps a third, unnamed list. A typo in any one of them is invisible to the others. I am moving operation codes and sense keys into one shared codes header that both the drive and the client include. The switch will name its cases from that same `op::` namespace, so the ASPI layer and the rest of the code agree by construction.

Several cases here have never had a named constant in the drive's old list. These include SEEK(10), PLAY AUDIO MSF, RESERVE TRACK, LOAD/UNLOAD MEDIUM, FORMAT UNIT, WRITE AND VERIFY(10), WRITE BUFFER, SEND OPC INFORMATION, SEND KEY, WRITE(12), SET STREAMING and SEND DISC STRUCTURE. The shared header has to define every one of them, with the byte value currently written in the switch. I also need to check how `op::` resolves in this file, whether through the include plus a namespace alias or a using-declaration, so the case labels compile without spelling out the full namespace each time.

For the direction enum, the MMC client already writes `DataDirection::none`, `in` and `out`. I am renaming this layer's enumerators to match rather than renaming the client's. The lowercase form is already in use, and the same word should not be spelled differently across the project. Probably the two should end up as one type; that needs a look at where each is declared. Either way, every use here changes in step: the switch returns, the assignments in `check_execute_block`, and the initializer in `Manager::execute`. The tests that compare against these enumerators change too.

Since the values are meant to be unchanged, the main risk is a constant whose value differs from the byte it replaces. The compiler helps partly: two labels that collapse to the same value in one switch are rejected as duplicate cases. A wrong value that happens to be unique would slip through, though, so I will compare each constant against the old hex while writing the header. Opcodes not listed must still default to `in`, and I am leaving that path alone.

The existing tests call `direction_of_opcode` with raw bytes 0x2A, 0x55, 0x5D and 0xBE. I am keeping them as literals so they check the constants independently instead of restating them. The SET CD SPEED test keeps pinning that a command with no data phase yields `none` despite the data-out flag. WRITE(10) with the data-out flag still yields `out`. It would be worth extending the opcode test to cover every byte in both explicit groups, so that any drifted constant shows up as a changed direction.